The backup folder's default location should be worked out by the same rule GLib uses for the user data directory, so backups sit beside the web view's own storage. Today there is only a helper that takes a data directory given by the caller. The rule: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share.

Right now backup_folder_under takes a data directory and appends "backups". Nothing in this file decides what that data directory is. If a caller builds it loosely, for example by taking XDG_DATA_HOME as it stands even when it is empty or relative, the backups can end up away from where GLib puts the web view's storage. So I am adding a resolver that follows GLib's rule. It uses XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it uses home/.local/share, where home is $HOME when that is non-empty, or else pw_dir from getpwuid_r. The default backup folder is then that directory plus "vortak7" plus "backups", built with backup_folder_under.

Callers that currently compute the folder themselves probably need to switch over, and that still needs a look. There is an edge case I am leaving as it is: if both HOME and the passwd lookup fail, home is empty and the result becomes the relative path .local/share. A test should set the environment for four cases: an absolute XDG_DATA_HOME, an empty one, a relative one, and an unset one. Each run should check the resulting folder, and the test should then put the caller's environment back once afterwards.